The main window has a setup assistant menu entry, but choosing it does nothing. Users who want guided help building a new module setup have no way to reach the assistant. Choosing the entry should open the assistant centred on the window, start fresh each time, and on acceptance load the resulting setup as an untitled, modified document.

Today MainWindow creates its dialogs lazily through accessors such as communicationDialog(), which builds the dialog once, hides it and returns the cached pointer. No slot is connected to the setup assistant action, so the menu entry does nothing. I follow the same lazy pattern with a setupWizard() accessor and a wizard member that defaults to nullptr. The header needs the forward declaration, the accessor, the member and an auto-connected slot named on_actionSetupAssistent_triggered, matching the action's object name despite the odd spelling. Because the dialog is reused, I call restartWizard() before each exec(); otherwise leftover answers would carry over from the last run.

On acceptance I hand info()->createSetup() to init() with no filename, then call setModified(). Like a received setup, this replaces the current one without asking to save. Being untitled and modified, it gets the save question in its turn. If the user cancels, nothing should change. A test should check that cancelling leaves the setup alone, and that accepting gives an untitled, modified setup.